The test helper that computes what the host would produce for frame n builds its whole environment by hand. It zeroes a static settings block, wires an activation to a source bitmap, a destination bitmap and a frame state, and flips rows into a private bottom-up buffer. This repeats setup that other tests likely need too. The settings are a static shared across calls. The helper should use the project's common test-frame setup, so that frames are built one way everywhere and no state is shared between calls.

Right now CoreResult declares a static PatchSettings, a zeroed HostBitmap for source and one for destination, and a FrameState. It points an Activation at all of them, memsets the settings and calls InitSettings. Then it allocates a separate bottom-up buffer and copies each top-down row r into row kHeight-1-r. It fills in the source bitmap's data, width, height, pitch and depth by hand and runs RunFrame. Last, it flips the rows back out of that same buffer. The destination bitmap is left zeroed, so the result is read back from the source buffer, which suggests RunFrame works in place on the source. The static settings mean every call reuses one block.

I'd rather move this into a shared test-frame helper, included via test_frames.h, than keep copying it per test. It would give one TestFrame holding settings, activation, state and a view over a bottom-up pixel buffer. InitTestFrame(&frame, kWidth, kHeight, 0) does the setup. I then set frame.state.currentFrame to n, which keeps the same frame-index behaviour. StoreConfig takes &frame.settings in place of the static block.

PixelAt(&frame.view, 0, r) should turn a top-down row index into its bottom-up address. That lets me drop the manual kHeight-1-r arithmetic on both the copy-in and the copy-out, and both sides must use the same mapping. The rowBytes of kWidth*4 still has to match the view's pitch. I need to check that InitTestFrame sets depth 32 and that pitch, and that it starts settings through InitSettings as the old code did. I also need to check what the trailing 0 argument means. The existing CoreResult comparisons act as the test: they should give identical frames before and after, including for different n values.